When the program is the only client of an X server that shuts down once its last client leaves, such as Xvfb started with -terminate, it fails to start. The display check disconnects and the server resets before Qt can connect. The program should start and run normally on such a server.

Today X11Reachable opens an xcb connection, checks it for errors, and disconnects straight away. On a server that resets or ends when its last client leaves, that disconnect is the last client leaving, so Qt's own connection, made a moment later, races the reset. Sleeping or retrying would not fix the race. What fixes it is holding the probe's connection open until Qt has its own. So on success I keep the connection in a file-level g_probe. Failed connections are still disconnected at once. The probe can run more than once, so X11Reachable first releases any earlier connection. I expose ReleaseDisplayProbe in the header and call it in OpenHost right after the QApplication is constructed, which is the point where Qt holds its connection. xcb_disconnect accepts null, so releasing with nothing held is harmless.

The test helper needs a "lone" XServer mode. It passes -terminate to Xvfb and opens no test connection of its own, and ok() has to treat a named lone server as usable. The new end-to-end test starts the program as the server's only client. It checks that the program is still running after 1500ms and that SIGTERM then ends it with exit status 0.